After a picture-only map (one not from an HTML page) is saved to the clipboard, the document should be shown anew, even when the picture file has since moved or been deleted. It should reuse the pixels it already holds instead of going back to disk, so the view always refreshes after a save.

In the clipboard-saving test, the picture is renamed before saving, and the comment says it "cannot be shown anew", so only its pixels stay. That suggests the present code probably shows the document anew only by reading the picture file again. With the file gone, that step is skipped or fails quietly. The document keeps its 120×80 pixels but never signals a reset, so the view is not refreshed after the save. I want showing anew to use the pixels already held. Then a missing file no longer matters, and the outcome does not depend on what is on disk at that moment.

The existing test setup fits this well, because the renamed picture is the edge case that matters. I'll put a QSignalSpy on MapDocument::reset before answering the prompt with "quitButton" and calling saveToClipboard. The test should pin down several things. The clipboard must hold exactly the written map block, and reset must fire exactly once, not zero times and not twice. The pixel size must still be 120×80, the map must no longer be unsaved, and quit must run once. The test file also needs the QSignalSpy include.